When the player replaces a file it writes, such as the current-track file, the new file comes out readable only by its owner instead of getting the permissions any other new file would. It should follow the process's file-creation mask, so other tools and users that read that file keep working.

ReplaceFile writes into a temporary file and then puts it in place of the path. A temporary file is created private to its owner, and nothing loosens that mode afterwards. So whatever stood at the path before, a regular file or a link, is replaced by a file that only the owner can read. The fix is to fchmod the open descriptor to 0666 masked by the creation mask before writing. If that call fails, its errno goes into error, the write loop never starts, and the existing failure path handles it like a failed write.

The obvious way to learn the mask is umask(), but it can only read the mask by setting it. The mask is process-wide, so another thread creating a file in that window would get the wrong mode. Instead I read the Umask line of /proc/self/status as octal. If the file or the line is missing, probably on a system without /proc or on an older kernel, I fall back to 022. The music test should set umask 027 and, for each link case, expect the replaced file to end up 0640. It should then restore the old mask.